The seat and trainer measurement windows (seat XY, seat lateral, seat circles and the Dovra XY trainer) cannot be reached from the running application. Their launch actions in the main menu do nothing. The measurement device layer also has no window registered for those measurement types. A user should be able to choose one of these actions, get the window modally with the current patient's name in its label and the comparison box emptied, and pick a stored measurement from it. On shutdown the windows must be unhooked cleanly, as the other measurement windows already are.

Today StartTremora builds the stance-step, export, report and threshold windows. It registers each one with the WindowRegistry from Form1->Actions().Windows(), either as an ActionWindow or through RegisterFunction. It also hooks types 100 and 102 into Devices()->windows(). The four seat/trainer forms (TStuhlXYForm, TStuhlSeitlichForm, TStuhlKreiseForm, TDovraXYForm) are never created here. Their class names and measurement types therefore resolve to nothing. The ~Tremora destructor unregisters only the fixed list of kinds and nulls out types 100 and 102.

The seat windows share one base, SeatWindow, and each knows its own ClassName and Type through Member(). So I keep them in one vector, SeatWindows, and register all of them in a loop rather than writing four blocks by hand. The registry wants an ActionWindow. The launch behaviour is simple: set the patient label, disable the overlay box, then exec. A small adapter, SeatActionWindow, forwarding ShowModal, SetPatientLabel and DisableOverlayBox to the SeatWindow fits that better than making SeatWindow itself inherit ActionWindow. The adapters live in actionWindows, which the Tremora object owns, so they outlive the windows. The windows share one seatServices struct: the base services, the Sendrix radio from devices.sendrix(), and a PickMeasurement callback. That callback reuses Form6 with tag 0. Form6 has to exist before this point, which it probably does since the settings forms are created earlier, but I should confirm the order.

Teardown needs care. The destructor must unregister each seat class name and register nullptr for each seat Type. It must do this before SeatWindows.clear(), because it iterates the vector to get the names and types. The clear happens before Form6 is reset, since the callback captures a raw Form6 pointer. All of this sits inside the existing block guarded by Form1 and Devices(), so a partial start is left alone. seatServices and actionWindows are new Tremora members, and they need declaring in the header. The adapter outlives SeatWindows. That holds because the adapter only holds a reference and is not used after the registry drops it.

A test should pin down two things. First, each seat class name opens its window modally with the patient label set. Second, after destruction, neither the registry nor the device windows still point at a freed form. Separately, there is a screenshot test that builds TStuhlXYForm and TStuhlSeitlichForm during a simulated trial. It is useful for the README but does not cover the wiring.